Release builds with GCC 12 at -O2 emit a -Wstringop-overflow warning from the WAV header writer. It is a false positive, but it breaks warning-clean builds and any build that treats warnings as errors. The code should compile without that warning, and the header bytes written must stay the same.

Right now putTag appends a four-character tag by range-inserting tag through tag + 4 into the output vector. In WaveFileWriter::writeHeader the vector starts out empty, and the first call writes "RIFF". After inlining, GCC 12 at -O2 seems to reason that a four-byte copy into a zero-capacity buffer overflows, and it warns even though insert reallocates first. The code is correct, so I only want to change its shape enough that the optimizer stops drawing that conclusion. Pragmas to silence the warning are compiler-specific and could hide a real problem later.

The plan is to push_back the four bytes one at a time, casting each char to unsigned char, with a comment explaining why the simpler form is avoided. I also have writeHeader reserve 64 bytes up front so the appends don't start on an empty buffer. The reserve only affects capacity, not contents. Any test should compare the serialized header byte for byte against a known-good one, checking tag order and values, the RIFF size that is patched in afterwards, and the pad byte when dataSize is odd.